The directory pane and the file pane of the file dialog each build their own sorted name listing with duplicated QDir flags. Any change to sorting means editing both places and risks the panes drifting apart. Both panes should list names through one shared, consistently sorted routine.

Right now readSubdirectories first probes the directory with a std::filesystem::directory_iterator, throwing BrowseError on failure. It then calls QDir::entryList with Dirs | NoDotAndDotDot and sorts by Name | IgnoreCase | LocaleAware. FileList::reload repeats the same sort flags for QDir::Files and then filters the result with a manual loop over pattern_.matches. I want one helper, ListNames, in a new Listing header. It takes the directory, the filter flags, and an optional predicate, so the sort order is defined in exactly one place. Passing the predicate as a lambda gets rid of the hand-written append loop in FileList. The other choice was to share only a sort-flags constant, but that would leave the filtering duplicated.

The error probe stays in readSubdirectories, so the helper does not need to report errors. Without a predicate, the helper has to return every entry unfiltered. A test should check the case-insensitive, locale-aware order and that the predicate filters the result. It should also check that "." and ".." still do not appear in the directory list.